Two gaps in how clicker answers reach the software service. First, a short text answer too long for a single radio packet reaches the receiver in several pieces, and the full text is not reliably submitted as the student typed it. It should arrive as one submission with the exact text, for the right question. Second, if the service goes away while a class is running, any answer a clicker sends in that window is dropped, so the student's work is lost. Such an answer should be kept and submitted once the service returns, with the correct student and question.

Today, once the service stops, the session's endpoint id goes empty. An answer that arrives in that state has nowhere to go, and the intent of the new behaviour is that it is no longer dropped. For text, the existing answer-format test sends every kind through a single `Answer` packet. A short answer spread over several packets probably isn't stitched together into one submission yet, or at least nothing pins that down. I want both fixed in the clicker session layer, because that layer already knows which student a clicker belongs to and which question ids the active assessment has.

For the multi-packet text, I'll reassemble the pieces in the clicker's text encoding into one answer and submit only the complete text. In the existing format test, I'll send "Paris, France" through the simulator's `EnhancedAnswer` over several packets, just before the out-of-range answer to question 6 that is dropped. I'll assert that it arrives as the next submission with question id "q3" and exactly that text. That adds one submission, so the final wait after `EndSession` moves from 6 to 7. The log checks for the dropped answer and for clicker 256 stay as they are.

For the outage, I'll keep a queue of answers in the session while there is no endpoint and flush it when the service registers the session again. Retrying inside the packet handler would block later packets, and those have to be handled in order. Dropping with a log line is exactly the loss I'm removing. Answers must be resolved to student and question when they arrive, not when they are flushed, so a held answer still carries the right ids later. A count of held answers on the session lets the test observe the queue without reaching into internals. A log line saying the answer of the endpoint to a question is being held makes the event visible to operators. Several held answers should probably flush in arrival order, and a clicker that logs off before the service returns needs a look.

The new test starts a class, logs in one clicker, and activates the assessment. Then it stops the service and waits for the endpoint id to clear. It answers question 2 with the number 3.5 and checks that one answer is held and nothing has been submitted. It then restarts the service on the same port and expects exactly one accepted submission: "q2", "3.5", student "s-1001". After that the held count should be zero and the holding line should be in the log.